Batch processing keeps its own per-tool knowledge about recorded steps. It has a separate table of which tools can be replayed, a separate way to work out how each step changes the picture size, and a separate way to fit a step recorded on one photo to another photo's size. Each tool's replay logic lives somewhere else again. Adding or changing a tool means touching several places that can drift apart. The batch job should ask each step's own tool for all of this in one place. Batch results must stay exactly what they are today.

Right now the batch job leans on three sources for each step. In `BatchRecipe::fromSteps`, `canReplayStep` decides whether a step can go into a batch. `recipe_adaptation::sizeAfterStep` works out the recorded sizes and `m_keepsSize`. In `decorated`, `recipe_adaptation::adaptedRecipe` rewrites the step for the photo's control size, and `replayStep` then applies it. `openingSizeOf` falls back to replaying the whole opening through `replaySteps`, with a dummy `std::atomic<bool> never` cancel flag, only to read the first state's `controlSize`. The built-in replays are plain lambdas registered by tool name. So the knowledge of any one tool is spread over the replay registry and the adaptation module.

I want one step catalogue, keyed by tool, whose entry knows how to replay a step, how big the picture is afterwards, and how to fit itself to another size. The built-in steps now expose named functions, such as `replayOpening`, `sizeAfterOpening` and `isRestoring`, which a catalogue entry can point at. With those in place, `fromSteps` only checks `step_catalog::find(tool)` for presence and calls `sizeAfter` on the entry it gets back. `decorated` builds a `StepFit` from the recorded size and the current control size and hands both to `step_catalog::replayFitted`. I could instead keep `RecipeAdaptation` and just forward calls to it, but that would leave the size rules split from the replay. `openingSizeOf` also becomes a direct `replayOpening({}, opening)` call, which removes the fake cancel flag and the list handling.

A few edge cases need care. Passing `find` must still be combined with `isReplayable()` and with the explicit rejection of `step_tools::picture`, because kept pictures are registered but must not enter a batch. The check happens before `->sizeAfter` is called, so dereferencing the result of `find` in the size loop is sound. The open step in `decorated` keeps its special case: a restoring step keeps the current control size, otherwise the photo's own size is used. It now reads that flag through `isRestoring` instead of looking up the `restore` setting directly. The includes for `RecipeAdaptation.h` and `StepReplay.h` go, and `steps/StepKind.h` comes in. The registration in tests moves from `registerStepReplays()` to `step_catalog::registerKinds()`.

Tests should pin down that fitting gives the same sizes as before, using a 600 × 400 recording played onto portrait and larger photos. That means resizing to a long edge, resizing by percent, the older resize layout, resizing to an exact typed size, canvas margins, and crop region. Each case asserts the resulting picture size through the catalogue's `fitted`.